When a search is added over rows already loaded in a tab and one of the parallel lanes doing that work fails, for example by running out of memory while scanning the rows or marking what it found, the tab should not break. This must hold with the thread pool and without it. The failed search should end and not be added. The user should be told exactly once: one error record in the log and one notice that appears as an error toast. After that the tab keeps working: later lines still become rows, and the next search finds the right rows.

A search added over loaded rows goes over the whole list in two stages. First the rows are scanned for the pattern, then the chunks' text is marked with what was found. Both stages can run on the runtime's lanes or, with no runtime, on the processor's thread alone. Either stage allocates: verdict storage per lane and unpacked blocks. Either stage can throw. I have not confirmed what happens to such a throw today. Probably it escapes the lane and then either brings down the processor loop or leaves the search half-applied, with some rows' live matches pointing at it and findings or timeline entries present. That has to be checked against the processor code before I write the fix.

The outcome I want is narrow. The failure is contained to the one search. The search is never added to the service's searches, and nothing of it stays in findings, the timeline, or any row's live matches. The processor loop continues with the next message. The notices object on the tab is not ended, because the tab as a whole has not failed. Only this search has.

To make this testable without actually exhausting memory, I need a way to make one lane throw at a chosen stage. I'll give the processor context hooks for the marking and scanning stages. Each hook is called per lane with its index, so a test can throw std::bad_alloc from exactly the first call. With the pool, several lanes call the hook concurrently, so the test counts calls with an atomic and throws only once. That also checks that one failure yields one report, even though other lanes may still be running when it happens.

The reporting has to be single. A lane that throws should not lead to one report per lane or per chunk. The exception has to be caught where the lanes join, and reported once with the search's pattern and the exception's what(). The message reads "Failed to search the rows for hit: std::bad_alloc". It goes to the log as an ERROR from the log_processor target, and the same text goes to the tab's notices. Any partial marks already written by lanes that finished must be undone before the search is dropped. Otherwise rows would keep references to a search that does not exist.

For the test I queue 20000 lines, where every fifth one ends in "hit" and the rest end in "ok". Then I add the failing search "hit", send one more line "later hit", add a second search "hit$", and stop. I run log_processor synchronously, both with a three-lane runtime and without one, and fail each stage in turn. The checks are these. The message appears exactly once in the log text written since just before log_processor runs, with exactly one ERROR record. The notices return just that message and have not ended. There are 20001 rows. The searches list holds only the second search. The failing search has no findings or timeline entry, and no row's live matches include it. The second search has 4001 findings: the 4000 loaded hits plus the later line.

The log_processor header has to be included for ProcessorContext and StreamNotices. The test also relies on a count_of helper and log_text capture, which I should confirm exist in this test file or its support code.